Two statements in HtmlWriter::Section do not match the project's formatting style. The continuation of the section-tag ternary is off by one column, and the condition-escaping call runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

HtmlWriter::Section appends an opening section tag. It picks the "batch break" class when sections_ is above zero and head_.breakSections is set, and the plain "batch" class otherwise. The false branch of that ternary sits one column to the right of where the formatter aligns it. Later, the loop over head_.conditions calls util::AppendMarkupEscaped with the concatenated first and second strings, and that call is probably over the column limit, so the formatter would wrap it.

I'll just apply what the formatter wants. The colon moves left to line up under the question mark, and the AppendMarkupEscaped arguments break after buffer_, with the continuation aligned to the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing HTML output tests should keep passing with identical output. Whether other files need the same reformatting is worth a look.